The percent-encoding test only checks short inputs. Longer texts are handled by a different path inside PercentEncode, and nothing checks that path, so it could encode differently without any test failing. Every existing case should also hold for long input built from repeated bytes.

PercentEncodingKeepsWhatItIsAsked loops over a table of cases, each with bytes, the set of characters to keep, and the expected encoding. It makes one EXPECT_EQ per case. Every entry is short, such as "abc" encoded with nothing kept. If PercentEncode switches to another way of working once the input grows, as I believe it does, that branch never runs here.

I don't want a second table of long literals. Percent encoding works byte by byte, so repeating a case's bytes N times must give its expected encoding repeated N times. In the loop body I build both strings by appending them 20 times and compare the results, keeping c.bytes as the failure message so a failure names its case. The empty case still yields empty output, which is fine. I should check that 20 copies of the shortest non-empty case really passes whatever length starts the long path, and raise the count if it does not.